Several test suites each build their own throwaway registry folder. Each one makes a temp directory, points QUELLWAVE_REGISTRY_DIR at it, and then unsets the variable and deletes the folder afterwards. They also each write registry values, and read or write files, with hand-rolled helpers. The copies differ slightly. One test leaves the variable set if an assertion fails before its trailing unset, and the XDG_DATA_HOME save-and-restore is duplicated too. I want these tests to share one scoped way of sandboxing the registry and the environment. It should always clean up and restore the previous state, so the tests stay short and cannot leak state into each other.

Right now the settings test fixture does its own setup. SetUp calls mkdtemp on a "/tmp/qw-settings-XXXXXX" pattern, stores the path in dir_, and setenv's QUELLWAVE_REGISTRY_DIR. TearDown unsets the variable and calls remove_all on the folder. The fixture also carries its own Put, which does RegCreateKeyEx, RegSetValueEx and RegCloseKey under ASSERT_EQ, and a PutDword that splits a DWORD into four little-endian bytes. It reads user.reg through an ifstream into a stringstream, and one test writes user.reg with a bare ofstream whose failure nobody checks. The load-threshold test, the resource-modules test and the default-look test each repeat some version of this. The load-threshold test is the weakest: it calls unsetenv as its last statement, so an ASSERT_EQ that fails earlier returns from the test with the variable still pointing at a folder that is about to disappear.

The root issue is that setup and cleanup sit in separate places, and some of that cleanup is reached only on success. The fix is RAII. TestKit gets a RegistrySandbox that owns a scratch folder, points QUELLWAVE_REGISTRY_DIR at it, and undoes both when it is destroyed. It also gets an EnvironmentGuard for any single variable that restores the old value, or unsets the variable if it had none. Both would live as fixture members, so no SetUp or TearDown is needed. I prefer this to moving the old code into a shared base fixture. The load-threshold test is a plain TEST and not a fixture, and the playlist and track-list fixtures only need XDG_DATA_HOME, not a registry. A member object fits all of them.

The registry-writing helpers become static functions on the sandbox, SetValue and SetDword. The settings fixture can then alias them as Put and PutDword with static constexpr auto, and the existing test bodies read exactly as before. Utf16Bytes stays local because it is specific to the settings tests; I'll just tighten it to iterate Utf8ToUtf16 directly. File reading and writing go through testkit::ReadText and WriteText. Writes are wrapped in ASSERT_TRUE, so a failed write stops the test instead of quietly producing a misleading read.

Member order matters. In the settings fixture, dir_ becomes a const reference to registry_.Path(), so registry_ has to be declared before it. In the resource-modules fixture, the scratch folder must come first, then dir_, then the EnvironmentGuard built from dir_ / "registry". Members destroy in reverse order, so the guard restores the variable before the folder is removed, which is the right sequence. That fixture still creates the registry and skin subfolders in SetUp, but its TearDown goes away. In the track-list fixture, dataHome_ must follow data_ for the same reason, and saved_ and the <optional> include can be dropped. I should check that RegistrySandbox's Path() returns a reference that lives as long as the sandbox.

The binary write of QuellwaveRes.rcc becomes WriteText with bytes.toStdString(). That only works if WriteText writes bytes verbatim with no newline translation, so I need to confirm that before relying on it. With the sandboxing moved into TestKit, qwtest::MakeTempDir has no callers left and can go from the module builder header, and the QtTestApp includes that were only there for it can go too.

The tests themselves barely change. What they have to pin down is that every existing expectation still holds, such as the hand-written user.reg producing "Brushed \"Steel\"" and the threshold reading 70 with case-insensitive names. It would also help to check that after one sandboxed test finishes, QUELLWAVE_REGISTRY_DIR and XDG_DATA_HOME are back to their earlier values.